Choosing a web page to print in the shell currently does nothing. The HTML print entry is a stub that returns false, so no print dialog opens for a page's address, whether it is a "file://" path or something the user typed. Users should get the HTML print dialog for that address, with the as-text choice respected, as they already do for pictures.

At present RunHtmlPrintDialog sits beside the other stubs, RunWordPrintDialog and RunTextPrintDialog, and just returns false. The picture path already works: RunPicturePrintDialog builds a dialog from the entry and the main dialog's handle. I'll follow that pattern for HTML. I'll include the raster html_print_dialog header, construct an HtmlPrintDialog from the entry, main_dialog->Handle() and as_text != 0, run DoModal, and return true. The int flag becomes a bool because the dialog probably takes one, and converting it here keeps the signature the callers already use. I'll drop the stub rather than keep two definitions.

Several other pieces have to change together. The dialog's resources must be registered in the resource table. The HTML control's InitHTMLControl has to be exported as a builtin so the dialog can load it. Relative URL merging must also split on backslashes, because a "file://\My Documents\a\page.htm" base otherwise resolves "pic.gif" wrong. A CombineUrl test should pin that down: the result should be "file://\My Documents\a\pic.gif". The existing case, where a base with no scheme yields an empty string, should stay as it is.